Rendered maps show only terrain. There are no people, object sprites or player on them, and the colours come from a fixed palette-mode guess with no way to pick the time of day. I want the map pictures to show the sprites with their proper palettes, and to be rendered for a chosen time of day, so that they look the way they do in the game.

The Tables struct currently holds the addresses found by scanning for the code that reads each table. It covers group pointers, tilesets, environment colours, roofs, landmarks, permissions and the font. Painting figures needs more: the sprite headers, the outdoor sprite lists per group (their bank, and the count read from the same code), the object palettes, the movement types, the standard scripts, the Pokémon sprites, the icon numbers and pointers (their bank too), and the time-of-day rows. Today readPalettes also hardcodes the colour row with a switch over paletteMode. That should become a lookup that takes the requested time into account.

I'm adding the fields as plain offsets and banks, in the same style as the existing fields. Each one gets filled by findTables from a unique code pattern, rather than by fixed addresses per version. Two banks, those of the outdoor sprite lists and the icons, get stored on their own, because later reads such as restOfBank need them. The movement table operand points one byte before the table, so the finder has to add one. Tests should pin down that every new code pattern matches exactly once, and that the recovered offsets are right on the known images.